Memos exported from an organiser set up for anything but Western European text (Greek, Cyrillic, Japanese and so on) come out garbled, because the program has no idea which characters the memos were written in. I want to choose the memos' character set in the main window, have that choice remembered with the other settings, and be told after an export when a memo holds bytes that are not text in the set I chose. The completion message should also describe what now happens to memos longer than the 4 KB an iPod shows: they are saved in parts.

Today the main window has three things to set: the source file, the destination drive and the extension check box. The settings record saved after an export holds exactly those, and the test helper `settingsLine` builds a line of the form quoted source, quoted drive, flag. The memo reader keeps the bytes of a memo as they are. A test for legacy bytes such as 0xE9 or 0x81 expects them to pass through unchanged. So a Greek or Cyrillic memo reaches the note as bytes that the iPod reads in its own character set, and the text is wrong. Nothing tells the program which set to use.

The fix is to let the user pick the memos' characters in a "Memos' characters" list, named `charactersList` in the tests. The choice goes into the `SettingsRecord` beside the other three values, as a fourth quoted field. In the tests that field uses a charset name such as "windows-1252" rather than the label shown in the list. I give `settingsLine` a default of "windows-1252" so that the existing callers still describe a Western European setup without each of them changing. The reader then decodes each memo in the chosen set. A memo whose text and category are valid UTF-8 with a byte above 0x7F is read as UTF-8 whatever the choice, so a J-Pilot export keeps working. I prefer this over guessing the set from the bytes, because single-byte sets cannot be told apart reliably, and the user knows how the organiser is set up.

A byte that the chosen set leaves undefined becomes U+FFFD, and the memo records that it happened. The run has to count such memos so that the main window can say so. The message reads "1 memo holds bytes that are not text in Greek (Windows-1253); each such byte shows as "\uFFFD". If the memos were written in another character set, export them again with that one." I want this message for any destination, not only an iPod, because garbled text matters everywhere. So the new case exports to a folder that is not an iPod, with a memo starting with the Greek bytes C1 E8 E7 ED AA followed by the two ordinary memos. It expects 3 memos saved. The reader tests already treat 0xAA as undefined in Greek.

The long-note wording changes as well. Memos longer than 4 KB are now written in parts on an iPod, each linking to the next. So the old "2 of the notes just saved are longer" becomes "2 memos longer than that were saved in parts, each leading to the next." The run's counter moves from long notes to memos saved in parts. It counts nothing off an iPod, which is why the non-iPod case keeps an empty message. The case for an export file that ends inside a memo keeps its first sentence and takes the new wording after it.

In the test of the message cases, each case gets a `characters` member that defaults to "Western European (Windows-1252)". The existing rows keep that default, and only the Greek row names its set. Each run sets the combo to that text before clicking Export. The export test that checks the saved choice also picks Greek and expects the list to show it again after the settings are reloaded. That pins down that the choice is written out and read back, not only used once.

Beyond this test file, the main window needs the list and a `characterSet()` accessor feeding `onExportClicked`, along with the instructions text and the settings reader and writer. I still need to check how a settings file from before this change, with only three fields, is read. It should probably fall back to Western European rather than fail.